The code that turns a list of files into the set of lock names exists twice: once in a free helper in the anonymous namespace and once spelled out inside the SaveLock constructor. Both copies should reduce to one, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now the anonymous-namespace helper lockNamesOf takes a QStringList, calls journal::lockNames on it, and collects the name half of each pair into a std::set. The SaveLock constructor cannot use that helper. It already calls journal::lockNames once to fill m_asNamed, and it needs that file-to-name map kept. So it repeats the same loop by hand over m_asNamed. Passing files to the helper would compute journal::lockNames a second time, and the constructor would still need the map anyway.

I'll make the helper take the already-named map, a std::map<QString, QString>, and only extract the names. The constructor then gets its set from lockNamesOf(m_asNamed). locksOnly, the only other caller I know of, wraps its argument as lockNamesOf(journal::lockNames(files)). It should still be worth a quick search for further callers of the old QStringList signature. I'll add a short comment saying the input is what journal::lockNames returns. Nothing observable changes. Duplicate names from different files still collapse in the set, and an empty file list still gives an empty set. Existing tests for the constructor and locksOnly should keep passing, and no new test is needed beyond checking that both paths take the same locks.